The alarm windows (the main alarm window Form6 and the missed-alarms window) are handed two loose pieces of the diary. One is the main window's notas cursor, used to clear alarms. The other is the diary's task store, used to put a task's alarm off. The same pair is passed down through the alarm scan. These windows should instead take the diary as a whole and do both jobs through it, so that callers stop wiring cursors and stores by hand.

Right now Form6 keeps a RecordCursor reference, m_data4, and a TaskStore reference, m_tasks. On unload it calls AlarmWrites::clearEntries with the cursor. On a snooze it calls AlarmWrites::snoozeFor with both. MissedAlarmsWindow does the same, and AlarmScan exists partly to pass this pair along. The alarm-write helpers currently find and edit notas rows directly through the cursor, matching on numero and horaalarma. That ties the windows to the main window's cursor and its position.

I'll give both windows a single Diary reference and change the two AlarmWrites calls to take it. The helpers can then work through the diary's own entry and task stores instead of moving a shared cursor. AlarmScan will take the Diary too. It still reads the notas and tareas cursors for its scan, so it keeps m_data4 and m_data5, but binds them from diary.Data4 and diary.Data5 rather than taking them as separate arguments. Keeping the diary as one dependency is simpler than adding a third reference beside the other two.

Form6 no longer needs the RecordCursor include, and its header declares Diary in place of RecordCursor and TaskStore. Behaviour should not change. The closing and snooze messages stay the same, and alarms that are moved or fail to move still keep their alarm. Tests should check three things. Closing clears exactly the listed entries' alarms and reports the ones it could not clear. Snoozing moves task and entry alarms through the diary. A put-off reminder is still recognised when its entry keeps an earlier alarm.